When a second Blinkwerk is started on an output that another running one already drives, the refusal always says "LPT1", even when the output is a register file or some other device. The message should name the output that was actually found taken, so the user can tell which device is busy.

The test for a second sequencer on the same port currently looks in stderr for a fixed "LPT1 wird bereits von einem anderen laufenden Blinkwerk angesteuert." followed by "Dieses Blinkwerk wird beendet.". It runs both programs against a simulated register, though, so "LPT1" is wrong for what it exercises. The startup code now passes the busy output's name into refuseSecondSequencer and formats it into the text. The test has to follow that change.

I keep only the part from " wird bereits …" onward in Message, since that part stays constant. The assertion then puts the expected full line together as "Der Ausgang register:" plus the register path, then Message, then the closing line. That pins down how the output name is shown to the user, in the form "Der Ausgang register:<path>". The busy name the session reports therefore probably has to carry that prefix itself. I still need to check this where the refusal's busy text is built. The other expectations stay as they are: exit status 1, the register left at 0xa5, the first instance still running.